The file-stream tests each create and delete their own scratch directory with mkdtemp and filesystem calls. Other storage tests need the same kind of throwaway folder. Move the folder setup and cleanup into one shared test helper, so new tests stop copying the POSIX-specific boilerplate.

Right now FileStreamTest's SetUp builds a "vesk-stream-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and asserts the result is non-null. TearDown calls remove_all on the folder, and PathOf joins a name onto the stored path. That is why the test pulls in cstdlib, filesystem and unistd.h. More storage tests, probably the ones for the new crypt stream, will want the same scratch directory. Copying this block again would spread the mkdtemp detail and the cleanup rules across files. I am putting it in a test::TempFolder in tests/storage/TempFolder.h. It creates the folder on construction, removes it on destruction, and offers PathOf(const char*). The fixture then keeps only a member and a one-line PathOf forwarder, and the three system includes go.

One edge case: the fixture can no longer ASSERT_NE inside SetUp. TempFolder has to report a failed mkdtemp some other way, probably by throwing, so that gtest still fails the test. I need to check this in the helper. Cleanup timing moves from TearDown to the member's destructor, and that still runs per test. The existing FileStream tests should pass unchanged, and that pins down the behaviour.